The Game class sits in the engine layer, yet it pulls in stage::Stage and holds the session-level procedures for the title and main screens. That makes the engine depend on the stage. Game should live in a layer of its own above engine and stage, so the engine stays self-contained.

Today Game is declared in engine/game.h inside vm2::engine. It includes stage/stage.h and owns a stage::Stage next to GameState, Engine and PlaceButtons. So the engine layer reaches upward into the stage, and the class is really a session coordinator, not interpreter machinery. I'll move it to game/game.h under namespace vm2::game. Its includes become engine/gamestate.h, engine/runner.h and engine/screen.h. Inside the class, Screen, GameState, Engine and PlaceButtons now need an engine:: prefix.

I'm not keeping an alias in the engine namespace. That would hide the dependency the move is meant to cut. Every user switches over: these stage tests, the engine tests, the fuzz fixture, the benches, the player's playGame and play, and Session's accessor and member. Engine-only types such as engine::Aborted keep their prefix. The source file and the build lists probably need moving too, and I should check that. The tests need no new assertions. They should simply build and pass unchanged, which shows the behaviour is the same.